Source lines are wrapped at an older, narrower width while some files already run past it, so formatting is inconsistent across the scheduler code. The ready-queue source should follow the project's wider line limit, with behaviour left exactly as it is.

This file holds the ready queue's implementation. ReadyQueue::Push inserts an Entry of execution class, depth, sequence and node into entries_. TiedCount builds a sentinel pastTies with the first entry's class and depth and the largest uint64_t sequence, so under MoreUrgent it sorts after every entry tied with the first and before all others; order_of_key then returns the size of that tie group. Two statements here, the Push signature and the pastTies initializer, are wrapped only because of the old width. At the wider limit each fits on one line, so I join them.

Nothing else here changes. The comparator, the sentinel's fields and the comment on why it sorts where it does stay as they are. Thread-safety annotations go elsewhere: the queue is reached through the Executor's ready_ member, which becomes GUARDED_BY(graphLock), so probably nothing in this file needs one. No new test is called for. The existing ordering and tie-count tests should pass unchanged, and the file should still build cleanly.